Rendering a file that holds more than colour and alpha silently drops the rest. An EXR with a Z channel, or a TIFF with an extra sample that is not alpha, comes out with only its colour, and the tool says only "channels beyond colour and alpha are left out". Depth, masks and other non-picture parts of a multipart EXR are lost in the same way. These channels should travel through to the output, placed after the colour, and the output should say when its format leaves any of them out or changes them. Compositing pipelines depend on them, so dropping them breaks the next step.

Today `WriteRows` always builds 3 or 4 samples per pixel from the `Image`: floats at depth 32, 16-bit values put into file order unless `full16` is set, or plain bytes. It hands them to `write_scanlines` as rows `top` to `bottom`, which means it assumes the data window starts at zero. `PrepareHeaders` sets up compression, encoding, PNG text and alpha for each page, but it knows nothing about other channels. The output spec therefore never holds more than colour and alpha, and whatever else the reader found is dropped.

The reader is going to start carrying channels past the chosen layer, and the pipeline will give the writer one carried set per page, so the writer has to accept them and do something with them. There are two cases. An ordinary page has colour plus some carried channels, and the file's samples must interleave both. A non-picture part of a multipart EXR is carried whole, and then none of its samples come from the rendered image. Also, now that `OutputHeader` keeps the source's windows instead of zeroing them, the scanline numbers have to be offset by the header's `y`. Otherwise any file whose data window does not start at zero gets written to the wrong rows.

I'll pass the carried sets to `Open` as a vector of pointers, one per page, where null or empty means nothing is carried. It should probably be defaulted so that other callers of `Open` keep working; I still need to check which callers exist. `PrepareHeaders` pads the vector with nulls up to the page count, so a short vector is harmless. For each page that has carried channels it adds them to the header through the format-aware step. That step may rename, retype or leave out channels, and it reports this in a note. Only the first such note is kept, and `Finish` reports it after the alpha, samples and text notes. I'll move the colour packing into its own function that returns the sample type and packs nothing when `nch` is 0. That gives whole pages a clean path: `nch` is 0 when the carried set is marked `whole`. I prefer this to stretching the existing 3-or-4 loop, because interleaving needs the colour rows on their own first.

The writer decides to interleave by looking at what was actually opened: it mixes when `opened.nchannels` is greater than `nch`. If the format refused the extra channels, the plain path still runs unchanged. Interleaved rows go into a second buffer in the file's own per-channel types, so the write passes `TypeUnknown` and OIIO takes them as native. The read-back check receives `opened.format` and the full channel count. That is only right when every channel shares one type, which holds for TIFF, the case where checking applies; I should keep that assumption visible in a comment. Pages whose lookup is out of range fall back to null, and turned pages are dealt with by the reader, which clears their carried channels.

A few things elsewhere have to change with this. The reader opts in with `CarryChannelsPast`, and `AllocatePages` decides what is carried, what is whole and what is dropped. The pipeline gathers `&page.carried` for each page and passes it to `Open`. Window handling in `OutputHeader`, and window loss in `LostMetadata`, come from the windows helper.

The tests need to pin down the new behaviour. An EXR with Z rendered to TIFF should come out with four channels and `alpha_channel` -1, with the message "Z written after the colour, unnamed". A TIFF with an extra sample that is not alpha should also come out with four channels and no alpha, with the message "written after the colour, unnamed". It is also worth testing a multipart EXR whose depth part comes back intact, and a file whose data window is offset, to confirm the rows land where they belong.